The button tests synthesize input in two separate ways. A shared header has small per-message helpers (move, press, release, click, key). The input tests have their own action-string driver. I want one way to script input in every test file, so that the suites read alike and stay in step.

Today the shared test header offers Move, Press, Release, ClickOn and Key; ClickOn sends two messages and each of the others sends a single message. Drive in the input tests parses a compact action line such as "p 5 5" through its own message table. It routes moves through Move so the cursor gets positioned. The render, caption and sheet tests call Press and Release directly. I would rather not grow the per-message helpers to cover right buttons, repeats, characters and BM_CLICK. Instead I will move Drive's table into the header as a general Send that parses the same letters. For a mouse move it also places the cursor with ClientToScreen and SetCursorPos. Any letter Send does not know goes to an optional handler, so Drive can keep its '?' and '#' entries as a callback.

One edge case changes behaviour. Drive used to skip anything it could not parse without saying so. Send reports a missing coordinate or key code with ADD_FAILURE. Callers such as this caption test become Send(b, "p 5 5") and Send(b, "r 500 5"). The pressed-offset checks still have to pass: the caption moves by one pixel in each direction. The sstream include moves to the header.